The code that works out the partial factors also writes captions onto the main window. Set_load_factors looks up psi0 and class labels by name through the model's main form pointer and silently does nothing if the form or a label is missing. So the factor math cannot be run apart from the window. A renamed control quietly leaves a stale caption behind, and the only test for those captions has to start the whole program. The factor calculation should be pure model work. The main window should still show the psi0 values and, for Norway, Sweden, Finland and Denmark, the class, symbol and factor after a design run.

Today Set_load_factors mixes two jobs. It fills the model's factors through set_uls and psi0_from_position. Along the way it calls set_label, which takes m.main_form, finds the control by its string name and sets the caption, and returns quietly when either lookup fails. The Norway branch writes Lbl_safe_fac, Lbl_kfi_1 and Lbl_kfi_2 directly. Sweden, Finland and Denmark go through show_class_labels onto the shared Lbl_safe_fac_sdf, Lbl_kfi_sfd_1 and Lbl_kfi_sfd_2. Because lookup is by name and failures are swallowed, a renamed control breaks nothing visibly. The factor code also pulls in the format and platform headers just for this.

I want the factor module to do model work only, and the captions to move beside the other main-window presentation code. There they can use the typed MainWindowUi members, so a missing control fails at struct resolution instead of passing silently. I'll add a display routine in the annex layout code that reads the model after the factors are set. It writes Lbl_psi0_1_2 and Lbl_psi0_2_2 with "0.0", then switches on Annex_from_text of annex_code. Norway gets "1" or "2 - 4", "Kfi =" and kfi_nor as "0.00". The other three go through a local helper that takes the ui, class, symbol and factor, with Sweden using "Sk =". Any other annex writes no class labels. The design run needs to call it after Set_load_factors; I should confirm where that call belongs in the run path.

The old FactorLabels test brought up the whole program on headless services just to drive Set_load_factors. It should move into the Recalc fixture and go through Run_design_calculation, checking the typed ui members. The test should cover Norway classes 1 and 2, Sweden 1 and 2, Finland 3 and Denmark 1, with psi0 indices 5 and 0 expected to show 0.7 and 0.2.